Document properties (title, subject, author, keywords) typed in the export options window cannot use characters outside Windows-1252 when the text itself is Windows-1252. A Greek title, for example, does not reach the exported PDF's document information intact. It does not survive the format file or settings files either, and reopening the PDF does not bring it back into the options. Any script should work for these four fields, whatever the text's encoding. The body text should keep its standard fonts, and accented Latin values should keep working as they do today.

Today the window hands the four properties to the format object the same way as every other field. The euro sign in a title is saved as the single byte 0x80, so the format object holds Windows-1252. When the PDF is written, the information entries go through AppendLiteralEntry. That function writes UTF-16 text strings only when the whole document is in UTF-8 mode. On import, TextStringToUtf8 takes a string without a byte order mark as its raw bytes, which is right only for plain ASCII. A Greek title therefore has nowhere to live. Windows-1252 cannot hold it, and nothing along the way knows that the properties are a different kind of value from the text.

The cleaner fix is to make the properties UTF-8 everywhere: in vorFormat, the format and settings files, vorXMP's title and vorInfos. The alternative the code suggests is to switch the whole document to UTF-8 when a property needs it. I reject that because it would pull in an embedded Unicode font and change the body text just because of a title. The PDF information can carry UTF-16 text strings on its own, independent of the content streams.

So the information entries get their own writer, AppendInfoEntry. It uses a Windows-1252 literal when that encoding can hold the value, and otherwise a UTF-16 text string even in a Windows-1252 document. Import has to mirror this: a string without a byte order mark is read as Windows-1252, because that is what this program writes. The window needs property-specific conversions, PropertyToFormat and PropertyFromFormat, that keep every character. TextToUtf8 should stop converting the properties, since they are already UTF-8. The positioned-text import output is Windows-1252, so there the properties must be converted down, with '?' for anything Windows-1252 cannot hold. The existing unit tests that expected Windows-1252 bytes in the title need their expectations updated.

The edge cases are values that mix Windows-1252-representable and non-representable characters, such as the middle dot beside Greek letters. Another is a value like "Café crème" that Windows-1252 does hold: it should stay a plain literal and still read back correctly. The settings files are a further case: a title that comes in through the dialog and is accepted untouched should be written back byte for byte.

The end-to-end test in this file should drive the real window. It opens a text that Windows-1252 can hold, sets a Greek title and a French subject in the options dialog, and exports. Then it checks four things: qpdf finds no syntax errors, pdfinfo with UTF-8 output shows both values exactly, and pdffonts lists no DejaVu, which proves the body kept its standard fonts. After that, the test writes an empty default PDF format file so that only the import's information can fill the dialog. It reopens the PDF, checks that the editor shows "Café au lait", and opens the PDF format dialog. Both fields should show the original strings, and the test cancels the dialog.